The text report prints false-alarm probabilities with a plain "%.2e" format, both in the peak table and in the prewhitening table. A very strong signal can have a probability that underflows to 0 as a double. It then shows as "0.00e+00", which reads as "impossible to be noise" rather than "smaller than we can represent". Such probabilities should show as an explicit upper bound. Every other value should print exactly as it does today.

Right now WritePeakTable and WritePrewhiteningTable pass falseAlarmProbability straight to Text("%.2e", ...). Any value that has underflowed to zero, or that sits so deep in the subnormal range that it means nothing, prints as a precise-looking number. That misleads the reader. The fix belongs at formatting time, not in the computation: the computed probability is still the best the double can hold, and other outputs may want the raw value.

I'll add a small helper next to Text that returns "<1e-300" when the value is non-negative and below 1e-300, and otherwise falls back to the same "%.2e" formatting. Both tables call it, so they stay consistent. Placing the cutoff at 1e-300 instead of testing for exactly 0 also catches subnormal leftovers, whose printed digits are not meaningful. The probability >= 0 guard keeps negative values, which would signal a bug upstream, visible as themselves rather than hidden behind a bound. NaN fails both comparisons, so it still prints through the normal path. The new string is seven characters, which fits the existing %-12s column, so the table alignment is unchanged.

Tests should check four things. A probability of 0 prints "<1e-300". A value just above 1e-300 prints in normal %.2e form. A typical value such as 0.01 is unchanged. Both the peak and prewhitening tables use the bound. I should probably also look at whether any other writer, such as a summary line or machine-readable output, prints the probability and needs the same treatment.